Whether a reply from the encoder has ended, and whether it is a properly framed reply, is decided in several separate places that can disagree. The line test accepts any reply that merely starts with its two expected bytes, and nothing limits a read reply to the longest one the encoder sends. I want one consistent account of each reply kind (status answer, read reply, line test), so early ending and acceptance always agree.

Today `EncoderDevice::receive` takes a `ReplyEnd` function pointer over the bytes received so far and hands it to the port's `ReadEnd` only when `endOnCompleteReply` is set. Separately, `wholeReadReply` checks a read reply's framing: header, '?' then FS, ESC, 'r' and status as the last bytes. `TestCommunication` compares the first two bytes by hand. So the "ended" rule and the "whole" rule are separate code for the same reply kinds. A stray byte in front of a reply can end the read yet fail the framing check, or pass one check and not the other. I want one object per reply that takes bytes one at a time and reports both things: `ended()` and `whole()`. It should stop taking bytes past the longest reply, 400 for a read reply.

`receive` will take that tracker by reference. When ending early, the port feeds it during the read. Otherwise I feed it the received span afterwards, so it sees every byte either way. The traffic callback still gets the received span. `readReply` gains a tracker parameter. `TestCommunication` returns OK only when the line-test answer is whole. `QueryStatus` passes a status-answer tracker. `wholeReadReply` goes, and its callers probably need a look. Tests should pin ended, whole and the taken count for each kind: 'r' inside a track, a stale leading byte (ended but not whole), a missing FS, and one byte over the limit. Results must be the same after `restart()`. The serial-port tests move to trackers too.